When the clipboard reports that it has data but then lists no formats once it is opened, the load-from-clipboard command still shows the format-choice dialog with an empty list. That leaves the user nothing to pick. Instead, the command should report that the clipboard format is no longer available and leave the document untouched.

Today LoadFromClipboardMainMenuItemClick opens the clipboard, builds the list of offered formats and sizes, and passes that list straight to Dialogs.ExecuteClipboardForm. If the clipboard was emptied between the availability check and the listing, or its owner does not answer, the list comes back empty and the user gets a pointless empty dialog. I'll check list.Lines right after building it. If it is empty, I'll show the same "Zwischenablagenformat ist nicht mehr verfügbar!" error that the later "not available" branch uses, and return before the dialog or FormCloseQuery runs. That message already fits the situation, so I'll move it into a small ShowNotAvailable helper and use it in both places rather than copy the Tr/MessageDialog call.

The test uses the fake clipboard's OnOpen hook to clear Formats on the first open. It then checks three things: no clipboard list dialog was shown, the document stays untouched with the not-available message, and the clipboard was opened exactly once, so the command gives up without a second attempt.